Several Qt dialog tests repeat the same scaffolding: a zero-delay timer that finds the active modal dialog and drives it, plus a guard timer that closes any dialog left open so a fault fails instead of hanging. Each copy differs a little (5 or 10 second guard, reject versus done, whether a missing dialog is reported). The export-log test should use one shared way to run a modal dialog while a callback drives it. That keeps the tests consistent and makes the hang protection dependable.

Today the ExportLogWidget test schedules a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to a QDialog. If that works, it sets `found`, checks the title, reads the text1001 QPlainTextEdit and clicks OK or Cancel. A separate `guard` QTimer rejects any modal dialog after 5000 ms. Then the test calls platform.runDialog(model) inline and expects `found`. The search-dialog fixture and the map-editing test hand-roll the same pattern with a 10000 ms guard. The search fixture also loops done(Rejected) over stacked dialogs, and the map test calls guard.stop(). So the same safety net exists in three slightly different forms.

I'll switch this test to the shared test::whileDialogRuns helper from qt/dialog_driver.h, as the other two tests do. It takes the action that opens the dialog, here a lambda that stores platform.runDialog(model) in `code`, and a driver that receives the QDialog*. Then the test only checks `code` against c.code and `shown` against the normalized log text. The QTimer include goes away. I'll drop the local `found` flag and trust the helper to report a missing dialog and to close a stuck one. That is probably how it behaves, given what the search fixture's run() used to check, but I still need to confirm it. I'll start `code` at -1 so a driver that never runs can't match an expected code by accident. The test should still pin down the title, the shown text with \r\n turned into \n, and the returned code for each errorsLogged and closeWindow combination.